The "measure a label only when its text takes a new shape" logic is kept twice: once in the steady-text label helper and once per field in the status panel, each with its own copy of the state. The panel also judges digit widths by its own font rather than by each label's font. Both places should share one correct behaviour.

Today SteadyText keeps three members for this: `measuredFont_`, `measuredShape_` (null until measured) and `digitsAlike_`. StatusPanel keeps a vector of shape strings and a single `digitsAlike_` taken from its own `fontMetrics()`. Because the panel uses a null QString to mean "not measured", it has to store an empty-string sentinel when `textShape` returns null. It also never looks at a label's own font, so a label restyled on its own would keep a stale shape.

I will put this state into one small class in the TextShape header. It holds the font the text was measured in, whether that font's digits are equally wide, and an optional shape, so no sentinel is needed. It offers `needsMeasuring(text, font)`, which also records the text as measured, and `forget()`. SteadyText then holds a single `measured_`. Its source file still needs a look so it calls `needsMeasuring`. StatusPanel keeps a vector of these and calls `forget()` on a font or style change. The free helpers `digitsEquallyWide` and `textShape` probably become internal to the TextShape source.

Tests should check these cases:
- The first text always needs measuring, and an empty text does too.
- Ticking digits in an equal-width font do not need measuring.
- A changed font does need measuring.
- After `forget()` the next text needs measuring.
- In a font whose digits differ in width, changed digits still need measuring.